The HTTP component keeps no state for the request side of a send that never happens. It has no agent name and no receive buffer. The unsent request's side should be kept and readable, so that tests can pin what a sent request would use.

Right now TIEHTTP holds the URL parts, the user name, the password and the multipart variables. Its request side has nothing: no agent name to send, no buffer for an answer, and no stream or string lists to build the request with. The component never sends, but that state should still exist and be kept with the component. Nothing should be created on the fly. I'll add it as plain members with default values. The agent name is "tiehttp" and the receive buffer is a fixed 4096-byte std::array. There is also a TMemoryStream and three TStringLists, which are unused while nothing is sent.

Since none of this is used, a test can only see it through read-only accessors. AgentName returns the string. ReceiveBufferSize returns the array's size, so the test doesn't depend on the buffer's contents. The header needs <array>, streams.h and stringlist.h. The existing RequestMethodAndMultipartSetTheContentType test is a good place for the check. A fresh component already reports "GET|" there, so I'll add checks that it reports "tiehttp" and 4096 before any step changes the method.